Pressing F1 in the "Make Parameters Permanent?" dialog does nothing. Other dialogs are getting context help too. This one should open its own help page, "Make Parameters Permanent", so a user can look up what the warning about unsaved parameter settings means before choosing an answer.

Today FormMakeParamsPerm's constructor sets the window title and builds the label, but nothing ties a help topic to the dialog. F1 therefore brings nothing up. Sibling dialogs such as FormVersionConflict, FormProgressBar and FormAbout are being given their topic through HelpKey::Install, called right after setWindowTitle. I'll do the same here so every dialog follows one pattern. A keyPressEvent override in this class alone would be one more special case to keep in step with the others. The topic path follows their form, a relative "html\\...htm" string, here "html\\Make Parameters Permanent.htm".

The only other edit is including HelpKey.h. I still need to check that a help page with exactly that name exists, because a wrong name probably fails quietly. A test should open the dialog, press F1 and check that the help request names that topic. It should also check that the dialog's usual buttons and m_answers handling behave as before.